At fractional display scales, a position computed from a device pixel, such as a pointer position or a snapped edge, can convert back to the pixel before it. The twip value lands a hair short of the pixel boundary and gets floored down. Going from pixel to twips and back should return the same pixel at every common scale, for negative pixels too. A position that is genuinely just short of the next pixel must still map to the current one. Separately, several test files each carry their own copy of the same temporary-folder fixture and helpers, and these should be consolidated.

When a pixel index is converted to twips with a fractional scale such as 1.1 or 1.75 and then back, floating-point error can leave the value slightly below the true boundary. A plain floor then picks the previous pixel. This probably causes off-by-one hit tests and snapped edges that drift by a pixel. I want one function that answers "which pixel holds this twip position" and forgives that error. It must not drift toward rounding: 0.01 twips short of pixel 3 at scale 1.5 still has to be pixel 2. The tolerance therefore has to be much smaller than a real sub-pixel offset. The conversions belong in core/units.h, so this test file needs that include.

The test should run every scale in {1.0, 1.1, 1.25, 1.5, 1.75, 2.0} over n from 0 to 1999 and require that PixelHolding(PixelsToTwips(n, scale), scale) equals n. It should check -n as well, because flooring negatives is where truncation and floor differ. Using ASSERT inside the loop stops at the first failure, with the scale in the message, instead of printing thousands of lines. A single EXPECT then pins the just-short case at 1.5.

While touching these tests, I'm also cleaning up the fixtures. PictureFiles here, Pictures, Limits and Hostile elsewhere each build a temp directory from the pid (some also add the test name), create it, and remove it in TearDown. Limits and Hostile also carry their own Script and Slurp copies, and one file has its own ErrorOf. I'm moving these into a shared test header as a folder fixture plus ScriptOutput, ReadFile and ErrorOf. PictureFiles keeps only its Write helper and still relies on `dir`, so the shared fixture must provide that member. Hostile's TearDown restored owner permissions before removing the folder. The shared fixture probably needs to do the same, or Hostile's cleanup after permission tests breaks. That still needs a look.